The high-score test file does not match the project's formatting style, and neither do several other end-to-end test files. Some lines run past the width the style allows. Some long brace initialisers pack several fields onto shared lines. The trailing comments on struct members are aligned in a way the formatter would not produce. Running the project's formatter over these tests therefore rewrites them, so every later edit carries unrelated churn and a formatting check would fail. The test sources should come out exactly as the formatter writes them, with no change to what any test checks.

The file is a set of high-score tests. They fork children, write `highscore.dat` and compare bytes with `file_of` and `table_in_memory`. None of that logic needs to change. The problem is purely layout: the file was hand-formatted, and the project's formatter disagrees with it in a handful of recurring ways. I want the formatter's output to be the canonical form, so the test logic has to stay token for token identical while only whitespace and line breaks move.

The first kind of difference is long lines. Examples are the `EXPECT_EQ(table_in_memory(), file_of(c.expected)) << "..."` checks, the `EXPECT_EQ(WEXITSTATUS(r.status), 0) << "5, 7: ..."` line and the `read_bytes(path("highscore.dat"))` comparison against the six-game table. These exceed the column limit, which is probably 100 judging by where the formatter breaks. They get the streamed message moved to its own continuation line, or the call's arguments moved under an opened parenthesis. The nested ternary choosing `after`, `blank` or `five_scores` for `memory_after` also gets the formatter's aligned form, one condition per line with the `?` and `:` lined up.

The second kind is the case tables: `merge_cases` and the `link_case` array. Once an initialiser does not fit on one line, the formatter apparently does not bin-pack its fields. It puts each field on its own line instead. So each merge case becomes six lines: the description, the starting table, the current table or `std::nullopt`, the score, the expected table and the written flag. That is longer, but it reads better, because the expected table sits on its own line, two lines under the table it came from. Entries that fit on one line, like "a relative link", stay as they are. I considered adjusting the style options to keep the old packing, but the formatter's choice is applied consistently across the other test files too: the options table and the install starts. Matching it everywhere beats special-casing these tables.

The third kind is trailing comments on struct members in `child_result`, `merge_case` and `odd_table_case`. These were hand-aligned with two spaces before the comment. The formatter aligns them with a single space after the longest member in each run. Where the run is broken, as in `merge_case` where `int32_t score;` has no comment, the comments before and after are aligned separately. That is why `expected` and `written` get a narrower column than `at_game_over` and `now`. I let that happen rather than fight it.

Edge cases are only about not changing meaning. The string literals must not be split or altered, because tests compare stderr text exactly. The ternary must keep its grouping: `c.succeeds ? after : (c.directory_in_place ? blank : five_scores)`. The case arrays must keep their field order so the aggregate initialisation still matches the struct. The other test files need the same treatment in the same pass. That includes putting the brace of anonymous namespaces on its own line, which these files show is the configured style, so the whole suite stays consistent.

For testing, there is no new behaviour to pin down. What matters is that the suite builds and the same tests pass as before. Running the formatter over the reformatted files should then produce no further changes. If the project has a format check, it should now pass on these files, which guards against the hand-formatting creeping back.